Batch processing refuses saved "combine" and "page-number" configurations: applying one fails with "cannot be applied to files" and lists only hide, save-toner, add-text, crop and sign. Users want to run both tools across files in a batch like the others.

Today the batch code rejects an apply-processing-config request whose tool is "combine". The error names the tool and lists the tools that can be applied: hide, save-toner, add-text, crop, sign. The HTTP batch route answers 400 for a combine config. I want combine and page-number to join that set. The rejection path should still exist for tools that really can't be applied. The listed names should appear in the message in a fixed order, with combine and page-number after sign. I still need to check how combine behaves on a batch of paths, since it merges inputs rather than handling one file at a time.

Both tests use combine as their example of a tool that can't be applied. Once it is supported, those tests would break or mean something else. So I'll switch them to a made-up name, "no-such-tool". That keeps them checking the refusal path: the exact message text, and in RequestsNoToolAppliesFailBeforeAnythingIsWritten, that nothing gets written. The route test should still expect 400 for the unknown tool. Besides the tests, whatever holds the list of batch-applicable tools needs updating, so the error message and the accepted set stay in step.